When a phone file is downloaded, whatever already sits at the target's ".part" name is probably opened and written as is. If that entry is a link to another file, the download writes into that other file instead. A download should never alter anything but its own target. On success the target must be a plain file. On failure no ".part" entry should be left behind.

The fetcher appears to stream into target + ".part" and then move that into place. My guess is that it opens the part name with an ordinary create-or-truncate open, which follows a link already standing there. The bytes then land in the linked file, and the rename may install a link rather than a file. The fix belongs in the download code, which still needs a look. Whatever stands at the part name should be removed first, and the part file should then be created fresh and exclusively, with no following of links. That beats checking with lstat and then opening, which leaves a gap between the two steps. Cleanup on failure must unlink the part entry itself and never touch what it points to.

The test plants a symlink from target.part to a victim file containing "keep". It fetches song1.kvo and checks that the victim still reads "keep" and that the target holds 3000 bytes of 0x11. It also checks that lstat reports a regular file. It then plants the link again, injects a Truncate fault and expects the fetch to fail, the victim unchanged and no ".part" left. The existing broken-transfer test already asserts that no ".part" remains after the stall-timeout failure, so the cleanup path is covered there too.